Writing a PDF with many glyph forms is slower and uses more memory than it needs to. Each stream object, the page contents and every glyph's form, gets its own fresh zlib deflate state, which costs a few hundred kilobytes to set up. Each one is also handed a 64 KiB output step even when the form is only a few dozen bytes. A page with many distinct glyphs pays this cost over and over. Writing a document should set up compression once per file, and small streams should not claim large buffers. The output bytes must stay the same.

Right now `compressed` builds a `z_stream` on the stack, calls `deflateInit` at `Z_BEST_SPEED`, reserves `deflateBound` bytes, and feeds each piece through `deflatePiece`. It finishes with `Z_FINISH` and then calls `deflateEnd`. `streamObject` calls it once for the contents stream and once for each entry in `forms_` inside `writeDocument`. So zlib allocates and frees its whole internal state, the window and hash tables, for every glyph form. `deflatePiece` also resizes `out` by a fixed 64 KiB step before each `deflate` call, even though `out.reserve(bound)` has already set aside room for the worst case. For a tiny form the reserve is small, and the first resize jumps far past it. The string reallocates to 64 KiB and then shrinks back logically, which undoes the point of reserving.

I want one deflate state per written file. zlib already provides `deflateReset`, which keeps the allocated state and starts a new stream with the same level and parameters. So I'll wrap the stream in a small class, a `Deflater`, that calls `deflateInit` in its constructor and `deflateEnd` in its destructor. It will be non-copyable so the stream can't be freed twice. Its `compress` method calls `deflateReset` before each stream. I could have kept a free function with a `z_stream&` parameter and left init and end to `writeDocument`. But then cleanup on the early `return false` after a failed contents stream would have to be done by hand. Tying it to a destructor handles every exit path. A static or thread-local stream shared across documents would save a little more, but its lifetime and ownership would become murky, and one stream per file is enough.

For the buffer, the step becomes `min(bound, 64 KiB)`. A small form then grows only within the room it reserved, so the output never moves. Large contents streams keep the 64 KiB step. If zlib fills a step, the loop repeats as before, so correctness doesn't depend on the bound being exact. I also need `<algorithm>` for `std::min`, which is probably already included but needs a check.

On edge cases: if `deflateInit` fails, `ready_` stays false, every `compress` returns nullopt, and `streamObject` falls back to writing uncompressed data, just as a failed init does today. A failed `deflateReset` takes the same path. If a piece can't be read, or the finish doesn't reach `Z_STREAM_END`, compress returns nullopt and the stream is left mid-way. The next call resets it, so the failure doesn't leak into later forms. An empty piece list still gets a valid empty zlib stream through `Z_FINISH`. When `bound` is smaller than what zlib wants in one call, the loop resizes again, so it stays correct.

Both call sites of `streamObject` need the extra `Deflater&` argument, and `writeDocument` declares the deflater next to `PdfFile`. The deflater has to live until the form loop ends, and since it is a local in `writeDocument`, it does. Any other callers of `streamObject` or `compressed` elsewhere in the file still need a look.

A test should write a document with several glyph forms and check three things. Every stream inflates back to its original bytes. Output from a reset stream is byte-identical to output from a fresh stream at the same level, so the file is unchanged. A form after a failed read still compresses correctly. It is also worth covering a contents stream larger than 64 KiB, so the multi-step growth path is exercised, and a one-byte form.